In the sync service's background loop, the lock object on the wake mutex is named `lock`, so lines like `lock.lock()` and `lock.unlock()` are hard to read. The name should say what the object is for, with no change in behaviour.

Today `loop()` holds a `std::unique_lock` on `wake_mutex_` named `lock`. It waits on `wake_` until `due_` passes or `stopping_` is set, and returns if stopping. Otherwise it sets `due_` to the current time plus `timing_.every`. It then unlocks, runs `run_locked` under a `std::lock_guard` on `run_mutex_` if `hooks_.session_key()` gives a key, and locks again. Because the variable is called `lock`, `lock.unlock()` and `lock.lock()` read like calls on a function or the mutex, not on the guard. The name probably also clashes with the nearby `note_lock`. I will rename it to a short noun describing the held state, in the style of the `run` guard next to it.

I considered scoping the lock with nested blocks instead of the manual unlock and relock. That would change how the wait and the unlocked stretch of the loop fit together, which is more than this task needs. So the fix is only a rename. Every use must change together: the constructor, both `wait_until` and `wait` calls, and the unlock and relock. No behaviour changes, so the existing tests for waking, rescheduling and stopping should pass as they are, and no new test is needed.